The selector control's public interface still carries accessors that only the tests use: the inner key box, the mode combo, the results frame, the city label, the last query text, the found flag and the mode tables. Any host embedding the control can reach into and change these internals, and the control cannot reorganise its parts without breaking that surface. The tests should keep checking exactly the same behaviour, but the control's public interface should no longer expose these internals.

Right now the property tests reach the internals by calling members on the control itself. The click test uses control->fraResultado() and control->tdbChave(), and the read-without-setter test checks control->tdbChave()->text() and control->cmbModo()->count(). The other suites do the same with sqlText(), found(), lblCidade(), TabelaModos() and ListaModos(). The only reason those members exist is so the tests can see inside. I want that access to move into one test-side header that the suites include, with helpers in the selector_testing namespace, alongside HostFixture, that take the control and return the part. Tests then write tdbChave(control) instead of control->tdbChave(). I prefer this to looking children up with findChild by object name, which would break silently on a rename and can't reach non-widget state such as the mode table. It also avoids keeping the members and just documenting them as test-only, which leaves the surface as it is. Mode-table state can probably be read through something like inside(control) rather than dedicated getters.

Here I add using-declarations for cmbModo, fraResultado and tdbChave and change the call sites. The designer, modes and search suites need the same treatment, and the members probably come off the control's header once nothing calls them. The assertions must stay identical: a click on the frame at (5, 5) brings the Click count to 1 and a click on the key box leaves it there. Loading saved properties leaves the key text empty and the mode combo at zero items.